The test exit cannot yet exercise the workbench's new document commands. Today it only covers the basic path: import marks every line as not translatable and claims full segmentation, and export upper-cases the file. It cannot leave segmentation to the host, check translations, show a segment, or build a table of contents. It also offers no way to make import or export fail on purpose. The exit should be able to play each of these roles, selected by a reserved markup name or by words in the text. That way the import, translate, show, toc and export commands, and their error paths, can be tested end to end against a known exit.

The exit today serves the call command's tests. ZEVPRESEG2 copies the source line by line, opening a not-translatable segment before each line, and always sets noSegmentFlag to 1. ZEVPOSTUNSEG2 streams the export through toupper into a rewritten file. There is no ZEVCHECKSEG, ZEVSHOW or ZEVTOCGOTO. One test even relies on that gap: it expects "has no entry point ZEVCHECKSEG" from zevtestexit. Once I add ZEVCHECKSEG, that test case has to point at a library that truly lacks the entry. Asking the zev_api library for ZEVPRESEG2 does that, and the call usage text already lists ZEVCHECKSEG with its --check option.

For host segmentation I key on the markup name instead of the mode text or a second library. Markup tables name the exit library, so a table called "ZEVTESTHOST" can point at this same exit with exitSegments false. When markupName equals that name, I skip writer.Start, copy the source unchanged and set noSegmentFlag to 0. The host then segments by the table's rules. writer.End() is still called even though no segment was started, so I need to check that SegmentWriter::End is harmless without a Start. I also guard the strcmp against a null markupName.

For import failure I scan each line for "FAIL-IMPORT" while copying, and act after the loop. On failure I close the output, remove the produced file, show an error box titled "Test Import" and return 0. I do not call StoreOutputPath, so the host never sees a half-made file. Whether ShowErrorBox honours the --answer options in non-interactive runs still needs a look. For export failure the rewrite lambda now gathers the upper-cased text into a string, returns false if it holds "FAIL-EXPORT", and only then writes it out. Because the match runs after toupper, a lowercase "fail-export" in the document triggers it too. That is fine for a test marker, but I should remember it. I also need to confirm that RewriteInPlace leaves the original export untouched when the callback returns false. Buffering the whole file is acceptable for test-sized documents.

ZEVCHECKSEG accepts whenever checkFlag is 0 or targetText is null. Otherwise it refuses any text containing "REFUSE", with an error box, and returns 0. ZEVSHOW fetches the current segment through ZEVGETCURSEG into a 4096-byte buffer and builds the title "Test segment: N". It passes the text to ZEVTEXTPANEL as a message panel, and returns 0 if the fetch fails.

ZEVTOCGOTO walks the document with ZEVGETNEXTSEG. It resets the length before every call, since the host writes back the actual length. It adds every segment starting with ':' as an entry, cut at the first newline, and returns the count, stopping early if ZEVADDTOTOC fails. Both ZEVSHOW and ZEVTOCGOTO assume the host NUL-terminates the text within the given length. I should verify that against the host API, because strcspn depends on it. Each new entry records its arguments the way the others do, so tests can inspect them.

The tests should pin down several cases. An import through the host-markup table yields segments from the table rather than one not-translatable segment per line. A "FAIL-IMPORT" source leaves no file behind and gives a non-zero exit code. A translation holding "REFUSE" is rejected while others pass. show prints the segment number in its title. toc lists exactly the colon-led segments. A "FAIL-EXPORT" document leaves the export unchanged and is reported as a failure.